The cover tests check that a kept cover picture still comes out as mjpeg with the right width, but not that its content is intact. A cover that gets re-encoded or altered while keeping its codec and size would still pass. The tests should confirm the cover is carried over unchanged, byte for byte, whenever one is expected in the output.

The parameterized Covers test builds an input from SongWithCover, runs the conversion, and for each output stream that is a cover it checks only Codec == "mjpeg" and Width == 120. That catches a dropped or resized cover, but a pipeline that decodes and re-encodes the JPEG at the same size would look identical to a plain copy. I want the test to pin down that the picture is copied rather than transcoded. The strongest check is to compare the attached picture's packet bytes in the input and the output. Reading it through the project's AV wrapper keeps this in line with the rest of the file.

I'll add a small helper that opens a file with avformat_open_input and finds the first stream whose disposition has AV_DISPOSITION_ATTACHED_PIC. It copies that stream's attached_pic data into a string, closes the context, and returns an empty string if the open fails or there is no cover. The comparison only runs when c.Covers > 0, since some cases drop the cover. I'll also assert that the input's bytes are non-empty, so two empty results can't match and pass vacuously.